Our abuse tests check slow-server handling only at shortened settings. No test confirms that the command-line tool, at its real built-in receive timeout, gives up on a start page whose server keeps dripping a few bytes and is never silent. We want a test that proves the real setting ends such a fetch after about ten seconds, with a clear error and the cannot-run exit code.

As I understand it, the other CliAbuse tests that exercise timeouts probably shorten them so the suite stays fast, so nothing ties the shipped value to behaviour. A purely idle server would also not prove much. A server that sends a status line and then a header line every two seconds is never silent for ten, so a plain idle timeout would never fire. The fetch should end only because of the throughput rule, and the error text "Timed out: the server sent less than 16 bytes a second for 10 seconds" names exactly that rule. I use CScriptServer with Pause and Send and stop the loop when either one fails, so the handler ends once the client hangs up.

The test has to pin the exit code EXIT_CANNOT_RUN and the exact stderr line built around server.GetURL("/index.html"). It also has to bound the wall time with std::chrono::steady_clock, which needs the chrono include: at least ten seconds shows the real setting is used, and under twenty shows the drip does not keep the fetch going. The upper bound leaves slack for slow machines. This is the one deliberately slow test, and the comment says so.